Several probes in the plugin test harness open with the same boilerplate: offer a working URID map, instantiate at the default sample rate, bail out on failure, then activate. Repeating it by hand in each probe is noisy, makes it easy for one probe to drift from the others (for example by forgetting the map offer or the activation), and hides what each probe actually tests. I want that common "one active instance, as most hosts provide" setup expressed once and shared.

Today probe_unconnected_audio, probe_zero_frames and probe_cleanup_while_active each call offer (mapWorks, true), declare an Instance, call instantiate and return false if it fails, then call plugin->activate on the handle. Only after that do they do the thing they probe: running with NULL inputs, running zero frames, or cleaning up while active. The shared prefix is identical in all three. I'll add a small static helper next to instantiate, start_active, which offers the map, instantiates, and activates, returning false if instantiation fails so callers keep the same early-return behaviour. Putting it beside instantiate and instantiate_at keeps the setup helpers together.

I'm keeping the Instance declared by the caller and passed by pointer, matching instantiate's style, rather than returning a struct, because the probes own the instance's lifetime and clean it up themselves. The order of the offer before instantiation must stay the same, since the plugin probably reads features at instantiate time. Other probes that need a different rate, a missing map, or repeated activation, such as probe_activate_many_times, keep their own setup. Behaviour should be unchanged, so the existing probes themselves are the test. They should still pass, and a failed instantiate should still make them return false.